When a block scan reads table blocks on a worker thread and one of those reads fails, the error the scan reports is wrong. The reason for the failure belongs to the worker's thread, but the message is built on the thread that visits the blocks in order. That thread reports either a generic I/O error or, worse, the reason left over from some earlier, unrelated failure. The scan's failure should state the actual reason the block could not be read, whether the read itself failed or memory ran out while decoding the block.

Today DecodeBlock sets slot.read from m_edb.ReadAt and simply returns when that read fails. DecodeBlocksOnWorker catches exceptions and marks the slot unread. VisitBlocksInOrder waits for the slot and returns BlocksEnd::ReadFailed when it finds it unread. The reason text lives in a thread-local, t_lastReason, and SystemErrorText() reads it, falling back to EIO. The failed read records its reason on the worker's thread, so the visiting thread never sees it. It reports either the EIO fallback or a stale reason left by an earlier call. The out-of-memory path records nothing at all.

My plan is to carry the reason with the block. ScanSlot gets a string field that the reading thread fills: DecodeBlock stores SystemErrorText() when the read fails, and the catch in DecodeBlocksOnWorker stores the ENOMEM text. VisitBlocksInOrder then passes that string to a new NoteFailure on its own thread before returning ReadFailed. I considered sharing the thread-local or having the visiting thread redo the read, but the slot is already the handoff between the two threads. The holds store and load use release/acquire ordering, so a string written before the release is visible after the wait, with no extra locking.

NoteFailure ignores an empty string, so a slot with no reason leaves whatever is already noted. The header and the store-file source need the new declaration and definition. The field is only read when read is false, and every place that sets read false now also writes why, so a stale why from an earlier block in the same ring position should not leak. A test should fail the read of one block in a multi-block scan, using FailReadsForTesting or an out-of-memory path, after first leaving an unrelated failure noted on the calling thread. It should check that the scan reports the block's own reason, not the older one and not the generic EIO text.